When the system refuses to start one of the helper threads used to remove purge rows (a task limit is reached, or there is no memory), the purge kills the whole process. The error escapes past threads that are already running, std::terminate ends the program, and one item can be left half removed. Instead, a thread that cannot start should mean fewer threads, down to the calling thread alone. Every row is still removed exactly once, in claim order. Cancel keeps working, the report stays correct, and an exception from a removal still reaches the caller after all helpers have stopped.

Today removeRows spreads the rows over `threads` threads, the calling one among them. It takes the rows in order, stops starting new ones once progress->cancel is set, and rethrows a removal's exception after every thread has stopped. Starting a helper is the weak point. If the system will not create the thread, the std::thread constructor throws std::system_error. That happens while earlier helpers are still joinable and already working on rows. As the exception unwinds, a joinable std::thread is destroyed and std::terminate runs. The process dies mid-purge, possibly with one item half removed. Nothing the caller can do catches this.

I want the failure to start a helper treated as information, not as an error. Once one start fails, I stop trying to start more, because a second attempt right after a task limit or a memory failure is unlikely to succeed and only adds noise. The purge then continues on the helpers that did start, plus the calling thread. I could join what is running and rethrow, but that abandons a purge the user asked for when it could finish on fewer threads. I could also fall back to fully single-threaded work whenever any start fails, but that throws away helpers that are already claiming rows. Since rows are claimed one at a time from a shared order, it makes no difference to correctness how many threads end up claiming them.

The edge cases I have to cover are these. No helper starts at all, so the calling thread does everything. It must then take rows strictly in order and honour cancel: with a remover that cancels after four rows, only rows 0 to 3 are asked, outcome 3 is Removed, and outcome 4 stays empty. Some helpers start and a later one fails. The failure can be either the task-limit kind or the out-of-memory kind. A removal can also throw std::bad_alloc itself while helpers run. That exception must still reach the caller only after the helpers have ended, whether zero, one or seven of them started. The handling of start failures must not swallow it.

Beyond removeRows, the header comment needs to say that a thread which cannot be started means fewer threads, down to the calling one, and that rows are still taken one at a time in order. The tests need a way to make thread starts fail on demand. That means a test helper that lets a set number of starts through, refuses the next with a chosen kind of failure, and counts what was started and refused. How that helper hooks into the way removeRows creates threads still needs a look. Probably the thread creation has to go through a point the test can intercept.

The tests use eight or four requested threads and forty old rows of 1 MB each. They should check several things: the number of started helpers equals the allowed count, exactly one start is refused (no retry), and the multiset of rows asked equals the planned rows, so each row is removed once. They should also check that progress counts forty removals and that the report still reads 删除文件或文件夹：40项 and 释放空间：40MB. These hold across the cases where no helper, one, three of seven, and one of three start.

A separate test covers the throwing remover. It runs fifty rows where row 5 throws std::bad_alloc, with zero, one and seven helpers allowed to start. In each case the exception must come out of removeRows rather than end the process.